The download command and the "Neue Bilder ergänzen" command both copy the result list into lines by hand. Each also repeats the same sequence: tidy the images folder while the index loads, then compact the index only afterwards. The copies can drift. One command already skips compaction after a failed load and the other relies on the throw. This ordering rule matters and should live in one place that both commands share.

Today FolderRun::TidyFolderWhile takes an arbitrary callback. It starts TidyImagesFolder on its own thread, runs the callback, joins, and rethrows if the callback threw. Both callers pass index.Load() and then call index.CompactIfWorthIt() themselves, with the same comment that compaction must wait until the clean-up is done, because the clean-up would take the rewrite's new file for a leftover. RunDownloadCommand catches the Failure inside the callback and checks indexFailure before compacting. RunNewImagesCommand lets the throw escape. Both also build a QStringList from the LineBuffer with an identical loop.

I'll replace the callback with TidyAndLoad(ImageIndex&). It loads, joins, then compacts, so the ordering rule is stated once. A throw from Load still joins first and propagates, which skips compaction on its own. RunDownloadCommand then wraps the call in its try/catch to keep the message and carry on, and RunNewImagesCommand just takes the return value. The header needs only a forward declaration of ImageIndex. I'll add a free LinesOf for the list copy, and count becomes lines.size(). Tests should pin down three things: compaction never runs before the tidy finishes, a failed load still leaves the folder tidied and is rethrown, and LinesOf keeps line order.